The window can be drawn again from what it currently shows, for example after a change of language or size. Nothing checks that this redraw gives exactly the rows, operand fields and solved marker that were built step by step. The pupil-simulation check should catch any difference.

Elev::sjekk_tegning already walks every drawing surface in skall_.linjer and skall_.opfelter. It requires each coordinate to be finite and the marker position to be a number. It never compares the incremental drawing with a full redraw. Arket now sends its drawing through a Visning, which exposes tegnpaanytt. That redraw could easily drift from the step-by-step path: a wrong row index, a field that was cleared, or the marker shown or moved when it should not be. So I capture each surface's opptak() recordings and the marker state, call arket_.tegnpaanytt(), capture again, and require equality.

Opptak now has an operator== that ignores the font for strokes and bars, which makes comparing vectors of records meaningful. The marker position matters only when the marker is visible, so I compare left and top only in that case. A redraw on every check would slow the simulated pupils too much. I add a tegninger_ counter in Elev and redraw only when it is a multiple of 7. Because the redraw replaces the surfaces, the later checks then also run against redrawn windows.